The nbpack sources mix two naming styles: many types carry an old "C" class prefix (CAnsiConversion, CXmlFolderReader, CCommandIo, CFolderFile and others) while other code does not. Drop the prefix everywhere so type names read consistently, keeping behaviour unchanged. The code-page tests must keep compiling against the new names.

The result type of Utf8ToAnsi is declared as CAnsiConversion in the nbpack namespace, with ok, offset and message fields. The code-page tests pull it in with a using-declaration and name it as the type of the converted results in the round-trip test and in the refusal-cases test. Once the struct and the declaration and definition of Utf8ToAnsi move to AnsiConversion, the old name no longer exists and these tests stop compiling. In this test file the only needed edit is the type name, in the using-declaration and in the two local declarations. The assertions on ok, offset and message stay exactly as they are.

The rename is purely mechanical. The other renamed types, such as XmlLineProblem, TreeConverter, XmlFolderReader, CommandIo, FolderFile and nb::ProjectData, probably have more callers that need the same treatment, so I should check that the whole project builds. The tests need no new cases: passing unchanged is what shows that behaviour has not moved.